The editor's window class is still called TStdioWindow, and its header is still display/stdiowindow.hpp. The name describes a character-terminal stdio window. It does not describe what the class is now: one editor view that several front ends drive, the Qt widget and the fold tree pane among them. The misleading name sits in every signature, hook and map key that refers to the window. That makes the GUI code harder to read and harder to explain. The class and its header should carry a name that says what the thing is. Behaviour must not change at all.

TStdioWindow is the class that holds one editor window: the current line, the cursor row and sub-row, the wrap mode, cell width, tree tracking and sync flags, and the WindowHooks that other parts plug into. The tree-pane file uses it in many places. TMyTree gets it through its WindowSource and calls it in rebuild, the key handlers, fill, selectLine, goToSelection, pick, editorChanged, the context menu and dropOnto. TMySplitter keys a static panes() map on a const pointer to it, keeps fixedWindow_ and registered_, and installs the selectInTree and linesRead hooks as lambdas that take it by reference.

The problem is only the name. The class is being renamed to EditorView and its header moved to display/editorview.hpp, so this file has to follow. Nothing here depends on the old spelling apart from the include, the type names in declarations, the map's key type and the lambda parameter types. The lambdas must match the std::function signatures in WindowHooks, which are changing to take EditorView&. If they keep the old type they will not compile once the old name is gone.

I could leave a type alias with the old name so call sites migrate slowly. I'd rather not. An alias keeps the misleading name alive and invites new uses. It also needs the old forward declaration `class TStdioWindow;` in headers like the tree pane's to become something else anyway. A straight rename across the tree is mechanical. The compiler finds every missed spot, since the old name stops existing. The companion edits to the tree header, the GUI application's overrides (openFileCommand, windowExited, editorWindows and the rest) and the editing engine's free functions go with it.

I need to be careful that I change only type names, not member or function names that merely resemble them. TMySplitter::window(), the local variables `w` and `win`, the WindowSource alias, WindowHooks, and the `fixedWindow_` member stay as they are. They describe the role, and renaming them would only add churn. The const correctness stays identical: panes() keys on const EditorView*, of() takes const EditorView&, initialTreeWidth reads through a const pointer. The destructor still clears w->tree and the hooks and erases its panes() entry only when it maps to this splitter. None of that logic moves.

Other files still need a look. Anything else that includes display/stdiowindow.hpp or forward-declares the class must switch. Comments that mention the class by name probably should too, like the header's own opening line. A grep for the old identifier and the old header path after the build should come back empty.

For testing there is no new behaviour to pin down, so the existing suite is the check. A clean build of the core, the GUI and the tests is the main proof. Beyond that, the tests around the tree pane matter most: showing and hiding it, Enter going to the selection, hooks cleared when the splitter is destroyed, and TMySplitter::of finding the pane for a view. They should pass unchanged, which shows the rename kept the panes() registration and the hook wiring intact.